The video decoder can be opened with frame-based threading, which makes each picture come out several frames late. Decoding should use slice threading only, so every submitted packet can yield its picture promptly. A test should fail if that setting ever regresses.

The existing test for video_decoder_open only checks that media_source_decoder returns something non-null for stream 0 once the decoder is open. Nothing pins down how the codec context is threaded. With frame threading, FFmpeg holds back output by roughly one frame per worker thread, so every picture arrives late. That hurts anything that expects a picture soon after feeding its packet, such as seeking or stepping a single frame. Slice threading keeps parallelism within one picture without that lag. The opening code probably needs to set thread_type to FF_THREAD_SLICE before the codec is opened, and that part still needs a look.

For the test, I keep the pointer that media_source_decoder returns and assert it is non-null before dereferencing it. Then I check that thread_type equals FF_THREAD_SLICE exactly, not just that the frame bit is clear. AVCodecContext and FF_THREAD_SLICE are declared in libavcodec/avcodec.h, not in packet.h, so the include has to change. The existing close and null-after-close checks stay as they are.